When the program opens a generated report with the desktop's default application, the desktop can accept the request and then find no application for the file. When that happens the user is never told and the document simply does not appear. The user should get an error message that includes the file's path, so they can open it by hand. When the launch succeeds, nothing should be shown.

Today FinestreLavoroQt::apriConApplicazionePredefinita calls apriFileLocale and shows msgErrore only if the call returns false. Underneath, QDesktopServices starts the launcher detached and only knows that it started. On a desktop where xdg-open runs but no application takes the file, we report success and stay silent. To see the failure I need the launcher's exit code. So outside a sandbox (no /.flatpak-info, no SNAP, where Qt would go through the portal) I run xdg-open as a child QProcess and watch its finished signal. A non-zero code or an abnormal exit within 10 seconds of start means the launcher gave up. After that, a non-zero code probably belongs to an application that xdg-open waited on. apriFileLocale gets an optional callback for this delayed failure. apriConApplicazionePredefinita passes the same lambda it uses for an immediate refusal, and if xdg-open is missing or fails to start we fall back to the old path. avviaProgramma now returns its bool rather than dropping it.

The test should pin both outcomes. I put a fake xdg-open on PATH that exits 3, then one that exits 0. With 3, exactly one Box message should arrive, within a QTRY timeout, and it should contain the document path. With 0, there should still be no Box after a short wait. PATH is restored after each round.